`withholding calc` reports a "difference" that does not always match the 過不足税額 printed on the documents. For a 乙欄 employee it always reports 0, because such employees are not adjusted. The reported difference should be annualTax minus withheld, taken from the record as it stands after the calculation, so the tool's output can be checked directly against the printed figures.

Right now `calc` keeps the `YearEndResult` that `calculateSlot` returns and prints its `difference`. The header comment says this is 0 for a 乙欄 employee. Every other field in the JSON comes from the record `r` handed to the `print` lambda, which serves both the current format and the older one. So one field follows the calculator's view of adjustment while the rest follow the stored record. The documents print annualTax − withheld from the record, so `difference` should be computed the same way from `r`. Reusing the result object would keep the 乙欄 special case.

I compute it as `std::int64_t{r.annualTax} - r.withheld`. The record fields are probably narrower than 64 bits, and widening first keeps the subtraction from overflowing. Once nothing reads the returned result, I drop the `result` variable but still call `calculateSlot` for its effect on the record. The header comment has to change too: it should say the value is the record's post-calculation 過不足税額, negative for a refund, and no longer that it is 0 for 乙欄. Tests should cover a 乙欄 slot, where difference now equals annualTax − withheld instead of 0. They should also cover an ordinary refund case that comes out negative, and both record formats.